Real-number programs built from "if" structures run slowly. Each clause is evaluated item by item through the stack on every pass, and every real is pushed and popped along the way. Conditionals should run their condition and branches faster, with exactly the same results, errors and break behaviour as today.

Today CIfProgram::Run (for kinds other than ifErr) calls EvaluateItems on condition_, then PopCondition, then EvaluateItems on then_ or else_. Every item is interpreted afresh on every run. Plans fix this for loops and programs: they resolve a list once, keep pending reals above the stack, and fall back to the item rule for anything they cannot finish exactly. For "if" to take part, the structure needs somewhere to hold a plan for each of its three lists. So I'm adding a PlanSlot per clause: conditionPlan_, thenPlan_ and elsePlan_. Run will then go through RunCondition and RunItems.

The planner also has to inspect an "if" from outside in order to inline it as a step. That means exposing GetKind, so an ifErr stays an ordinary item and is not planned, and ElseBranch alongside the slot accessors. PlanSlot is non-copyable, so I should check whether CIfProgram relies on being copied. Tests should compare results, errors and break polls with SetPlansEnabled off and on. They should cover an empty else, a non-real condition, and an error raised inside a branch.